Building the finder for a compact collision tree uses far more temporary memory and work than it needs to. Today it copies every leaf into the finder, computes a separate bounds array for every leaf, copies both again in sorted order, and walks all the leaves several extra times. On large meshes this raises peak memory and slows loading. The build should hold only what it must: each leaf's place on the curve, copied into the finder once in final order. Queries must give the same answers, and the finder must still be skipped for the same meshes.

Today `Collect` walks the compact tree and pushes a full `CompactLeaf` copy into `f.leaves` for every leaf under each lowest tested box, tagging the copy with its line and box index. `MakeFinder` then makes a `bounds` vector of six floats per leaf. It checks every corner against `kReachLimit` and takes the union of the bounds. It builds 64-bit keys from a curve through the bounds' centres, with the collection index in the low 32 bits, and sorts them. Then it fills a second `leaves` vector and a `sorted` bounds vector in that order, swaps the leaves in, and passes `sorted` to `Finder::Build`. At the peak that is two leaf copies, each 64-byte aligned, plus two bounds arrays for n leaves, and about five passes over the data.

Most of this can be worked out in the one walk `Collect` already makes. The key needs only each leaf's centre on each axis and a fixed origin and scale. I can take those from the root box (`root.center - root.half`, with 1023 over the longest full side) instead of from the union of the leaf bounds. Those bounds are only known after collecting, and that is what forces the extra passes. A centre that lies outside the root box is clamped to 0 or 1023 exactly as now, so the keys stay valid. Only how fine the grid is may change a little. A zero-sized root gives `cells` 0 and every key 0, and the line then decides the order.

If the key stores the leaf's line in its low bits, I need no copy while collecting. I can write `line` and `lowest` straight into the leaf held in `lines`, which is why `Collect` stops being const. After the sort I copy each leaf from `lines` into `f.leaves` once, in final order, renumbering the lowest boxes as now. I use 31 bits for the line and shift the 30-bit key by 31. The existing `n < INT32_MAX` check and int32 line numbers keep this in range. Ties are now broken by line and not by collection order. That changes the layout at most, not the answers.

`Finder::Build` no longer takes bounds. At a single leaf it takes min and max straight from `leaves[begin].corners`, which are the same floats the old `bounds` held. The corner check against `kReachLimit` moves into `Collect` as a `moderate` flag. `MakeFinder` returns early if it is false, with the same condition for giving up as before. To carry the origin, scale, order and flag I put a small build-state struct next to `Finder`. It owns the `unique_ptr`, and only on success is that moved into `finder`. If the build gives up, the `line`/`lowest` fields written into `lines` stay behind. The comment on `CompactLeaf` should say they are for the finder, not for its copies only. I should check that nothing else reads those fields in the tree's own leaves.

One loose end: the old loop also set `f->extent` from the leaf bounds. That field is described as the largest corner coordinate and the largest finder-box centre and half extent. I still need to look at whether `SetSlot` or the leaf case in `Build` covers it, and add it at the leaf case if not, because the query margins probably depend on it. The `<array>` include is no longer needed.

Tests should show that finder answers match the plain tree walk on many random meshes and query boxes. That includes meshes with corners outside the root box, a degenerate zero-sized root, and meshes with a corner just past `kReachLimit`, where no finder may be built. A test should also confirm that the finder is still built just at `kFinderMinimum` leaves and not below.